When a lesson introduces a bracket symbol, the practice text always wraps words in the full pair, such as "(word)", even if the learner has only unlocked one half. This puts keys they have not learned yet into the lesson. A pair should appear only when both halves are unlocked.

Today `WithSymbol` has a switch that sends any of `(`, `)`, `[`, `]`, `{`, `}`, `<`, `>` to a fixed pair around `AnyWord()`, whatever is in `unlocked_`. That used to be harmless if the two halves were always introduced together. Now characters reached through AltGr count as typeable keys in the course figures. On layouts like French, the brackets sit on AltGr, so one half may probably be unlocked before its partner. The text would then ask for a key the learner cannot be expected to know.

I'll drop the four bracket cases and check each pair first. A pair wraps the word only when the symbol belongs to it and `Has(unlocked_, ...)` is true for both halves. Otherwise the lone bracket falls through the switch to whatever the unlisted symbols get, and I still need to check that this path gives sensible text. A test should pin two cases: with one half unlocked, the other half never appears; with both unlocked, the word is enclosed.